The filter dialog parses its date-time and period fields with its own private copy of a scanf-style integer reader, while the server-pages code already has a shared one in the `gm` namespace. Keeping two readers risks them drifting apart, so the same text could be accepted in one place and rejected in another. The dialog should use the single shared reader. Users typing times and periods should see the same results as today: the same accepted and rejected inputs, and the same "Zły format czasu" error.

Right now `TfrmFilter::ParseTime` and `ParsePeriod` call a file-local `ScanInts`. It walks a format of `%d` items and literal characters. A blank in the format skips any run of white space, or none. An optional sign is allowed, and the digits are gathered into an `int64_t`. If a value falls outside the int range, reading stops. The function returns how many ints it read, and each caller throws through `BadTime` unless it got all six fields for a time or all four for a period. The reader writes through an array of `int*` so that it fills named locals like `year` and `month`.

The need is duplication. `repository/Serverpages.h` already exposes `gm::ScanInts`, which takes a C string, a format, an int array and a count. This is part of a wider tidy-up that removes near-copies elsewhere, such as the seat-type lookup in the game form and the lower-casing loop in the training form. Two scanners with subtly different edge behaviour is the kind of thing that bites later.

I could keep the local copy and only rename it, or make the shared one match its pointer-array signature. The simpler route is to fit the callers to the shared signature. I'll read into a plain `int v[6]` or `v[4]`, then give the values names afterwards. For `ParseTime` that means `year`, `month`, `day`, `hour`, `minute` and `second`, so the later range checks (year 1900–9999, month 1–12, day 1–31) read the same as before. `ParsePeriod` can use `v[0]` to `v[3]` directly in its seconds arithmetic, which keeps the `int64_t` promotion on the days term.

There are edge cases to keep in mind. The shared reader takes `bytes.constData()` with no length. QByteArray stays null-terminated, so that works, but a QString holding an embedded NUL would now be cut short there instead of being matched against `end`. Such input probably fails either way. More important, I still need to check that `gm::ScanInts` treats white space, signs and int overflow the way the local version did. The local one stopped reading on overflow and matched a format blank against zero or more spaces. If the shared one differs, inputs like "2024-1-2  3:4:5" or a huge year could change from accepted to rejected, or the other way round. I also need to confirm it never writes past `count` entries.

Tests should pin down the following. A well-formed time such as "2024-01-02 03:04:05" and a period such as "1 02:03:04" parse to the expected values. Input that stops early, like "2024-01-02" or "1 02:03", throws. A value too large for an int throws rather than wrapping. Extra or missing blanks around the space in the format behave as they did before.